Choosing File > New > Bootable CD/DVD Image starts a new data image and then opens the boot options dialog. That dialog never learns which image it is for, so the chosen boot settings cannot land on the new image. The dialog should receive the open data image and apply the options to it.

The New submenu that these image kinds join is also a problem. Depending on whether it is found among FileMenu's direct children, it is either looked up or created and inserted. It should always be the single New submenu that holds the plain data image entry.

At present, BuildNewImageKinds searches FileMenu for a direct child QMenu named "New1". If it finds none, it builds one with vcl::Named and inserts it at the top of the menu. The form now declares its own New1 member, next to New2 for the plain data image, so the special kinds can go straight into that menu. The fallback would only risk creating a second, empty "&New" menu. BootableCDDVDImage1Click calls Dialogs().RunBootOptionDialog(this), which gives the dialog no image at all.

The factory interface now has RunBootOptions(QWidget*, OrvekISOControl*), and the dialog applies the options itself. So I pass ImageControl after StartNewDataImage succeeds, since that is the image just started. If StartNewDataImage fails, no dialog runs, as before. I still need to confirm that New1 is built before BuildNewImageKinds runs; otherwise menu would be null. The test's fake factory overrides RunBootOptions and counts bootOptions. A test should check that the boot dialog runs exactly once when a new image starts, and not at all when the save query is cancelled.